Waiting on a Signal, a fake clock, or a Select timeout with an effectively endless duration such as hours::max() or nanoseconds::max() should block until the thing is closed. It should not overflow when the deadline is computed. A negative minimum duration on an open signal should return false at once. Callers need "wait forever" to be expressible without ad-hoc clamping.

A timed wait of this kind probably adds the duration to the current time to get a deadline. With hours::max() or nanoseconds::max() that sum overflows the clock's representation, so the deadline can land in the past and the wait ends early or misbehaves. Converting hours::max() to the clock's finer tick overflows even before the addition. hours::min() has the same risk going the other way. The fix belongs where the duration becomes a deadline: saturate it, clamping anything beyond what fits to time_point::max() and treating non-positive durations as already expired. I prefer that to asking callers to pass a sentinel, because the standard max values are what people naturally write.

Signal::WaitFor, the fake clock's WaitFor and Select's Timeout all compute deadlines, so each probably needs the same clamping, ideally through one shared helper. For Signal, the test should pin down three things. WaitFor with hours::max() and with nanoseconds::max() returns true once another thread closes the signal. An open signal given hours::min() returns false without hanging.